If the view zooms or scrolls while a tracker drag is still held, the drag lands in the wrong place. This can happen through Ctrl+wheel, a zoom key, or a resize that refits the label. It affects resizing or rotating a rectangle through its handles and dragging a line's end. The press point is kept in device pixels from the old view, so after the view moves the offset is measured against a spot that no longer sits under the same part of the document. The drag should start where it was pressed and end under the pointer in document terms, whatever the view does in between.

Right now both trackers store the press as a device-pixel point. In the rect tracker, BeginTrack sets FPress and FCurrent to the same TPoint(X, Y). It also precomputes FPressInFrame, which is the press turned about the start rectangle's device centre by minus the start angle. MoveTrack then turns the current pointer into that same frame and subtracts FPressInFrame to get a pixel offset, and PixelsToMM converts that offset to millimetres. The shift-rotate branch measures the press's distance from c0 using the raw FPress pixels. The line tracker works the same way: FPress is a pixel point, and MoveTrack takes X - FPress.X and Y - FPress.Y.

That is only correct while the mapping between millimetres and pixels stays fixed. A zoom changes both the scale and what lies under a given pixel. A scroll shifts the origin. After either one, the stored pixels point at a different place in the document. The pointer itself stays put, so the drag jumps by however far the content moved under it.

The fix is to stop holding the press in screen terms. I'll store FPress as a TFloatPoint in millimetres, taken through the scaler's DeviceToX/DeviceToY at press time. On every move I convert it back with XToDevice/YToDevice on whatever the scaler is at that moment. I'll put those two conversions in small helpers next to Diamond and Clamp so the rect and line trackers share them. FPressInFrame has to go, because it bakes the old device centre and scale into a cached value. Instead, MoveTrack turns the freshly converted press about c0, which it already recomputes each call, by minus FStart.Angle. The shift-rotate distance k should also use the converted press. FCurrent stays a device point, since it is the live pointer.

Another option would be to keep pixels and, when the view moves, remap every stored point from the old scaler to the new one. The child window does need that kind of remapping for its own pixel state and for the table manipulator. For the trackers, though, holding millimetres removes the question entirely: there is no hook to forget and no stale state in between. The conversion rounds to whole pixels on each move, which is one pixel at most and no worse than today's integer inputs.

There are a few edge cases. The early return for adjust handles now happens after FPress is set, which is harmless because that path never reads it. GrabOffset is still in pixels, and I should check whether it matters after a zoom, since it is only a handle-relative offset. The line tracker gets its scaler from FSite.TrackerScaler(), and the rect tracker uses Scaler(). Both should be the live view scaler so the conversions match the pointer. The window side must also replay a mouse move once the view settles, so the outline catches up without the user moving the mouse.

The test should press, move partway, change the view by wheel zoom, zoom key and edge scroll, optionally let it settle, then release at a known device point. It should assert that the result sits in millimetres where the pointer ends. I want it to cover drawing, moving, resizing through a handle, and a table column drag, and to zoom off-centre so that a pixel-based press would visibly miss.